When the session manager asks the program to save its data, the program currently closes itself, as if File Exit had been chosen. A checkpoint should save the people and the layout and leave the program running, asking the user something only when there is something to ask. A plain quit at the session's end should still close open work and save.

Right now the constructor connects `commitDataRequest` straight to `m_onRequest`, and the application passes `CloseMainWindow` for that. So every commit-data request ends the run. A session manager can send this request as a mere checkpoint, so the user loses the program for no reason. I will add a second callback that receives an `AllowsInteraction` function. It is only a lambda, so the application can decide whether a failed save is worth asking about. Calling `manager.allowsInteraction()` reserves interaction, so I call it lazily and cache a granted result in `reserved`. If it was taken, I call `manager.release()` before the handler returns. That way interaction is held only while needed.

Ending the session still has to go through the program's own exit path. I install an event filter on `qGuiApp` that turns `QEvent::Quit` into `m_onRequest` and swallows the event. The main-window close then decides when the loop ends, instead of the bare quit. The application side needs `OnCommitData` and `OnEndRequest`.

A `QSessionManager` cannot be built in a test. So a test should call `OnCommitData` directly with an interaction function that returns false. It should check that the file is written and that the window stays usable. The shutdown table also needs a `QCoreApplication::quit()` row that checks the save.